The check that Display shows the last listing again is weak. After Generate, it only asks that the listing ends with the typed note, so a wrong or empty rabble listing would still pass. A separate test covers the Traveller listing on its own. I want one test that pins the whole text: the generated Traveller rabble, exactly, followed by what was typed in the listing window.

Two tests in Form2Test overlap today. TravellerRabbleIsListedAndShownModally selects Option1_1, types 5 into Text1, clicks Command3 and compares listing() with BuildTravellerListing(*settings), with CRLF turned into LF. DisplayShowsTheLastListingAgain first opens Display on a fresh window and expects "Text1". It then sets prompts.whileShown so that Command1 hides form3, clicks Command3 and checks only that the shown text ends with "typed note". The prefix it never checks is exactly the part the other test cares about, so neither test proves that the generated listing and the later typing both survive the Exit.

Rather than keep two tests and tighten the suffix check with a guessed prefix, I'll fold the Traveller setup into the Display test. Before Generate, it clicks Option1_1 and types "5" into Text1. After Generate, it asserts settings->GeneratedSystem is GameSystem::Traveller. It then requires the shown text to equal the normalized BuildTravellerListing output with "typed note" appended, so nothing can sit between the listing and the typing. I'll drop the old Traveller test and rename the survivor, updating its comment to cover both points. The rest of the test stays as it is: the fresh-window Display check at the start, then closing by the frame and clicking Command5. The rest of the listing behaviour should need no change.